The whole startup sequence (memory setup, the Qt application, program-wide settings, reading the program directory from the arguments, the shop context and the first window with the device printers) lives only inside the executable's `main()`. Nothing else can reuse it without copying it. I want that sequence in the application's own code, with `main()` only handing on `argc` and `argv`. Startup must behave exactly as it does now.

Today `main()` does everything itself, in this order:
- calls `platform::keepFreedMemoryForReuse()`;
- builds the `QApplication`;
- calls `app::installProgramWide`;
- calls `ProgramDir::initFromArguments`, and on failure prints the error to stderr and returns 2;
- declares an `AppContext` on the stack;
- returns `shell::programStart` with the pages from `app::assembleMainPages`, which get a `DeviceLabelPrinter` and a `DeviceReceiptPrinter` bound to the context.

The comment already notes that the tests' main repeats part of this, so the sequence is probably better kept as one function in the app layer than copied again. I'll move the body into `app::programMain(argc, argv)` behind a new `app/ProgramMain.h`. The entry point then just returns its result. The alternative, leaving `main()` as it is and having other entry points repeat the steps, is exactly the duplication I want to stop.

The subtle points are lifetime and order, and all of them must survive the move:
- The context has to be destroyed before the `QApplication`, so the shop connection closes while Qt's register of connections still exists. Keeping both as locals in the new function, declared in the same order, gives that.
- The exit code 2 on bad arguments must not change.
- The stderr message must not change.
- The comments about Chinese texts and default printers move along with the code.

The new source probably needs adding to the build. A check should confirm that the executable still starts, and still exits with 2 on bad arguments.